When our program ends without stopping the office suite it started, the office keeps running and its private profile directory stays in the temp folder. That happens after a crash, a kill -9, or a terminal that goes away. A normal stop already ends the office's process group and deletes the profile, but nothing covers an abrupt exit. Over time this leaves orphaned headless office processes and leftover profiles behind. We want the office and its profile cleaned up even when our process dies unexpectedly, and a normal stop should still behave as it does today.

Right now OfficeProcess::start launches the office in a process group of its own and records the group id in m_group. OfficeProcess::stop ends that group and then removes m_profileDir with std::filesystem::remove_all. All of that cleanup runs inside our own process. When we are SIGKILLed or crash, no destructor or stop runs, so the group outlives us and the profile stays on disk. The office sits in a separate group, so it gets none of the signals meant for us either.

The fix needs something that outlives us and notices when we are gone. Nothing the kernel hands out will end another process group when we die: a parent-death signal applies to the office's own process, not to the group, and it would also need code inside the office. So I'll spawn a tiny watcher, a /bin/sh running a short inline script. Its stdin is the read end of a pipe, and the write end stays only with us. A pipe closes on every exit, including SIGKILL, so that is the signal. To tell a clean stop from a death, releaseGuardian writes a line ("stopped") before it closes the pipe. The script runs `read -r line`. If the read succeeds the shell just exits. If it hits EOF with no line, the shell sends TERM to the group, sleeps 3 seconds, sends KILL, then runs rm -rf on the profile. The group id and profile path go in as positional arguments ($1, $2), so the script never has paths spliced into its text.

Edge cases. The pipe is made with O_CLOEXEC so the guardian itself does not inherit the write end and keep itself from seeing EOF. The write end must also not leak into other children we spawn, and CLOEXEC covers that too. The guardian traps INT, HUP and TERM, and QUIT as well, so Ctrl-C or a closed terminal, which hits us and it together, does not end it before it can clean up. Its stdout and stderr go to /dev/null. The ssize_t result of write is ignored on purpose, because a guardian that already died just means EPIPE. I also need to check that SIGPIPE is ignored or handled elsewhere in the program; that still needs a look. After closing, releaseGuardian reaps the guardian with waitpid, retrying on EINTR, so no zombie is left. A normal stop runs releaseGuardian before its own remove_all, so nothing else about that path changes.

If the guardian cannot start, start() should fail and call stop(0) right away. An office we cannot clean up after a crash is worse than reporting an error now. The error text says "cannot watch the office suite" with the strerror.

Other things that have to change. The class gets two new members, m_guardian (the pid) and m_guardianPipe (the fd, -1 when there is none). The move constructor and move assignment have to std::exchange them the way they already do m_group, or a moved-from object would release the guardian early or close an fd twice. The move assignment already calls stop(0) on the old state first, and stop now releases the old guardian too. The header comment should also mention the crash case.

For the test, I'll spawn a helper program that starts an office, prints its group id, and keeps running. I'll point TMPDIR at a test folder and check that the group is alive and the folder is not empty. Then I SIGKILL the helper, reap it, and poll for a while. The assertions are that the group is gone and the folder is empty, which pins down both halves of the cleanup after an unclean death.